The splash text code keeps its own FreeType face wrapper and its own coverage type, separate from the shared font module. Font loading, glyph lookup and error reporting are therefore duplicated, and the two raster types do not mix. The shared module should be the only place that talks to FreeType. It should offer what splash text needs: design-unit outlines and advances, an outline's control box, horizontal emboldening, and composing one raster over another. It should also render hinted glyphs at whole pixel sizes, so small labels get crisp stems. Existing rasterized output must not change.

Today `Rasterize` rounds each point to 1/64 px itself, tracks the min and max by hand (which is why `<climits>` is included), and then flips y into the raster by subtracting each point from `bottom * 64`. `GlyphOutline` loads the glyph unscaled and unhinted and scales it inline. `Advance` loads the glyph a second time with its own error path. Every error message builds its own "U+" string. Elsewhere, splash text has a private `Face` class that loads unscaled outlines and reads their control box with `FT_Outline_Get_CBox`, plus its own `Coverage` with a 0-based origin. I want that FreeType use gone from splash text, and the font module has to grow to cover it.

The rounding to 1/64 px is needed in two places now: rasterizing and emboldening. I'll put it in a small helper that owns the FreeType-shaped arrays, meaning the points, plus copies of the tags and contour ends, since `FT_Outline` points at them without const. The helper negates y as it converts, so FreeType sees y growing upward as it expects. `Rasterize` can then ask FreeType for the control box and move the outline with `FT_Outline_Translate` instead of editing points. The numbers match the old code. The top of the new box is the old `floorDiv64(minY)`, and its bottom is `-floorDiv64(-maxY)`. The translated y equals `bottom*64 - lround(y*64)`, because the helper negates y after `lround` rounds it. The raster size and the output should therefore be byte-identical.

`Embolden` calls `FT_Outline_EmboldenXY` with a zero y strength, so only horizontal stems widen. It writes the rounded points back, which means the outline stays on the same grid `Rasterize` uses. If the strength rounds to zero or the outline is empty, I skip the FreeType call but still round, so the grid promise holds either way. An odd strength in 1/64 px loses one unit, because each side moves by whole units; the header has to say so. The design accessors split out of `GlyphOutline` and `Advance`, which then simply scale. The design outline keeps y growing downward, so `MeasureHeights` in splash text has to negate the `top` and `bottom` of `ControlBox` to recover the font-unit heights it read from `FT_BBox` before. `ControlBox` returns all zeros for an empty outline.

For hinted glyphs, `FT_Set_Pixel_Sizes` reruns the hinting setup, so I remember the last size and only resize when it changes. That needs a mutable `hintedSize_` member in the header. Ascent and descent round up to whole pixels with +63 and a shift of 6. `HintedGlyph` copies the bitmap row by row through `pitch`, places it at `bitmap_left` and `-bitmap_top` so the origin sits on the baseline, and returns the advance in 1/64 px.

To let splash text drop its own raster type, `Coverage` gets a constructor for a blank raster at a picture position. It also gets `Lay`, which keeps the stronger value where two rasters overlap and clips anything outside. `SetLine::ink` now documents that it starts at (0, 0). The error messages go through one `CodePoint` helper.

Tests should pin down a few things. `Rasterize` output and raster origin must be unchanged for existing outlines, including ones with negative coordinates. `ControlBox` must return zeros when the outline is empty. `Embolden(0)` must only round, and a positive strength must widen the ink horizontally but not vertically. `Lay` needs checks for its max rule and its clipping at every edge. `MeasureHeights` must give the same values as before for a real font. `HintedGlyph` needs its advance checked and its baseline placement checked against `HintedMetrics`.